The main window names its pages by bare numbers, 1 to 6. Callers and tests write `currentPage() == 5` or `pagePanel(4)`, and `setTabStops(0)` means "no page". That is easy to misread. Worse, asking the window for its task list or report list quietly builds the matching page as a side effect. I want the pages named, with "no page" stated explicitly. Asking for a list should return it as read so far and build nothing. Work that needs the stored tasks, such as finishing a new task or checking a wizard name, must still respect the tasks already in "tasks.dat".

Right now `frmMain::tasks()` and `reportList()`, including their const overloads, call `pagePanel(4)` and `pagePanel(5)` before returning the list. That call is there only for its side effect. Building the tasks or reports page is what reads the lists, so every caller that wanted data got a page as well, even from a const method. The page numbers show up everywhere as `qint16`. `connectPage` tests `tab == 2`, `3` and `6`. `load()` shows page 1 and sets `m_page = 1`. `setTabStops(0)` stands for no page. This test file repeats the same numbers in its `currentPage()` and `pagePanel()` checks.

I'm switching the page-facing API to the `MainPage` enum: `SingleFile`, `Create`, `Verify`, `Tasks`, `Reports`, `Settings`. `pagePanel`, `currentPage`, `connectPage`, `optionsStep` and `pageMade` all take or give a named page, and `load()` uses named pages. `setTabStops` takes an optional page, and `std::nullopt` replaces the 0. `TabClicked` still takes the tab index, because that is what the tab strip delivers. So tests that loop over tabs 1 to 6 or 2 to 5 convert each one with `pageOfTab`, which returns an optional page, and dereference it. I keep the loops over tab numbers instead of listing enum values, since those tests are really about the tab strip. The helper is probably already declared next to `MainPage`, but that needs a look.

I'm dropping the hidden `pagePanel` calls from the list accessors rather than keeping them behind the enum. Keeping them would hide the same coupling under a clearer name. It would also still make widgets from const methods and make it impossible to ask "what has been read so far?" Once that goes, anything that depended on the side effect breaks quietly. The tray test that fills the menu from the recent reports and the standard task now has to ask for `MainPage::Tasks` explicitly first. Its comment should say that the lists are read together with the pages that show them.

The riskier edge is code that writes the task list. If a task is committed before anything has read "tasks.dat", a naive write would replace the file with just the new task and lose the old ones. Likewise, the wizard's duplicate-name check would miss a name that is listed only on disk. Those paths have to read the list first when it hasn't been read yet. I'll pin that down with two tests elsewhere: a finished "Daily" task must join the listed "Old" task, and "old" must be refused as a name already taken, before any page is made. Any other callers of `tasks()` or `reportList()` that relied on the implicit build still need checking across the project.

In this file, the new test `AskingForTheListsMakesNoPage` writes the lists and loads the window. Through both the mutable and the const accessors, it checks that both lists are still empty and that neither `picTab3` nor `picTab4` exists. After `pagePanel(MainPage::Tasks)`, the page and `grdTask` must exist and the task list must hold the 2 written entries. That captures "read so far" and "made only when asked for by name" together.

The remaining edits in this file are mechanical. `currentPage()` comparisons use `MainPage::SingleFile`. `setTabStops(0)` becomes `std::nullopt`, and the tab-stop test still expects `chkCPU` to lose focus. The checks after `TabClicked(5)` test `pagePanel(MainPage::Reports)`. The tray tests compare against `MainPage::Reports` and `SingleFile` in the same way.